A router that answers the first command with an endless stream of option requests, and then stops reading from the socket, must not hang a retrieval. The client should give the connection up after its write timeout, report a partial result and fail the remaining commands at once. A sub-negotiation that never ends must not grow memory without bound either.

Today TTelnetParser answers every option request each time it arrives; the existing test OptionsAreAnsweredEveryTimeTheyCome requires that. So a flood of IAC DO NAWS produces a flood of IAC WONT NAWS replies. If the peer stops reading, those replies fill the socket, and a blocking write would wait for good. I still need to check that the client's write path honours the write timeout and ends the run as Partial. The same kind of router could also send SB without SE. The Sub state appends every byte to FSubData, so memory grows for as long as it streams. I could stop answering repeated options instead, but that breaks the established behaviour. I keep answering and rely on the write timeout. For the buffer I add a cap, MaxSubNegotiation. Past it, SubByte clears FSubData, sets FSubOverflow and drops the rest. EndSubNegotiation then ignores the truncated block, so a TERMINAL-TYPE SEND inside it gets no answer. Both Reset and the start of each new SB must clear the flag.

For the test, the scripted peer gets HoldWithoutReading, which polls for POLLRDHUP without reading anything. The test floods DO NAWS after the first command. It expects Partial, 11 unanswered commands, and the peer seeing the hang-up. A parser test pins the cap, the unanswered SEND, clean delivery after SE and an empty buffer afterwards.